In a document window's search box, picking a value and then switching the 根据 column refills the list with the new column's values, while Enter still acts on the entry picked earlier. That entry now holds a different value. After the refill, Enter should search for what the box shows, or for the list's first value when the box shows nothing, so the search matches what the user sees.

Right now wireLineSearch creates a ui::DropDownTypeAhead on Combo1 and calls restart(0) on it once, so Enter takes the list's first entry until a key is typed. It keeps that object only in a local variable. offerColumnValues refills Combo1 with a column's values and restores the typed text, but the type-ahead keeps whatever index it found before. If the user found "螺母" and then switches the column, that index now points at another value. Enter then probably searches for that wrong value instead of the shown text.

I want to keep the type-ahead in a member, lineSearch_, which starts as nullptr since windows may not wire a search. After the refill I call restart again. When the typed text is empty it restarts at 0, the first entry. Otherwise it restarts at Combo1->findText(typed, Qt::MatchFixedString), which may be -1 when the new column has no such value, so nothing stale survives. A test should find 螺母, switch to 规格型号, click back into the box, and expect no line to be found.